The simulator can't tell when a PC breaks the half-duplex rule and sends a new request while a reply is still held back by a delay or slow line. We need such overlapping requests counted and reported so that client bugs in the protocol show up instead of passing silently.

The chain is gaining a count of replies in flight, and a request that arrives while that count is above zero counts as an overlap. Each transport has to report when a reply starts on its way and when it is finished. In this serial front, queueReply either sends at once or waits delayMs. Then the reply is split into blocks, and each block waits for the PC's acknowledge. So the reply is not finished when it is written. It is finished only when the last block is acknowledged in onAcknowledge, or when onAckTimeout abandons it.

I mark the reply on its way at the top of queueReply, before the delay branch, so that an immediate reply counts too. Here, unlike the TCP and USB fronts, the block handshake itself takes time on the line. I mark it delivered on both exits: after the last block, and on abandonment. Both paths reset m_block and start the next reply. A negative acknowledge that only retries a block must not release it. A test should send a request during the block handshake and expect one overlap. It should also send requests only after each full acknowledge and expect none. Finally, after an ack timeout, a later request must not count as an overlap.